Sealbright can issue certificates, revoke them and publish CRLs, but it cannot answer OCSP queries. To check a certificate's revocation status online, users have to set up a responder themselves. Sealbright should serve OCSP for one authority, or for every authority in the folder, on a chosen port until it is stopped. This should work from the command line and from the window.

The command table here lists each subcommand with its menu title, help text, allowed option groups and an example. The option table maps each flag to a group and an Invocation field. Adding "ocsp" means a new CommandInfo entry that accepts --name, the issuer password options, the PIN options and the common options, plus a new option group for its own flag. It also needs a --port option that fills Invocation::port as text. I keep port as text because the runner validates it before converting, so a bad value gives a clear message instead of a parse failure inside the table code. The help text has to state the default of 8888, and that without --name each authority gets consecutive ports starting at N.

Elsewhere, the CommandName enum gains an Ocsp value, the new group bit is defined, and the dispatcher needs a case for it. The GUI gains a "Serve OCSP..." menu entry; the title here matches it. A test should pin down three things. First, --port is accepted only by ocsp. Second, non-numeric, empty or overlong ports are rejected. Third, the help output lists the example command.